The MPEG-2 packet builder and the published MPEG-4 Part 2 reader each repeat the same checks for picture parameters, slice control and bitstream buffers, with the same error messages. Move that validation into one shared place so the two paths cannot drift apart.

Right now both BuildPacket for MPEG-2 and FromPublished for MPEG-4 do the same work by hand. They read the picture parameters record with ReadRecord, find the slice control and bitstream buffers, and reject the input when either buffer is missing or when the slice control bytes are empty or not a whole multiple of sizeof(DXVA_SliceInfo). The only difference is the picture parameter type. I'll add a small template next to ReadRecord, templated on the PicParams type. It fills the record and the two buffer pointers through out-parameters and returns an empty string on success or the existing error text. That matches how these readers already report failures, and it avoids a struct or an optional type for a single helper.

Each caller keeps its codec-specific checks, such as chroma format and picture structure for MPEG-2, or short video header and sprites for MPEG-4. The callers should initialize their pointers to nullptr. The failure messages and the order of the checks must stay the same. A test should cover each rejection case for both codecs and confirm the exact strings are unchanged.